When the ssh process behind an established tunnel dies during a session, the session reports a failed tunnel instead of a lost link. The tunnel already opened its forward and carried a login, so this is wrong. A failed tunnel should mean that ssh never got the forward up. Once the forward has worked, losing ssh should behave like losing the peer: the session reports a lost link, waits to reconnect, and opens a fresh tunnel on reconnect. The end-to-end test should cover this case.

Today SshTunnel's handler for the QProcess finished signal always calls Fail with the last stderr line, or with "ssh ended before the forward was open" when stderr is empty. It does this even when ssh exits long after Poll has confirmed that the forward accepts connections. So a working tunnel whose ssh is killed gets reported as a TunnelFailed, which is misleading. My fix is a flag, m_ready. Start clears it, and Poll sets it at the point where it stops the poll timer because the probe connected. Once m_ready is set, the finished handler returns without failing. When ssh ends, the forwarded connection closes anyway, so the session sees its own link drop and takes the normal reconnect path. I prefer this to teaching the session to turn a TunnelFailed into a lost link, because only the tunnel knows whether the forward was ever up.

The edge cases are these. An ssh that ends before Poll succeeds must still fail with its stderr line. That is why the flag is cleared at the start of every Start call, so a reused tunnel does not carry the flag over from an earlier run.

In the e2e test I add a third round. Round one stops the peer, round two sends SIGKILL to the ssh pid, and round three disconnects. For the first two rounds the test waits for WaitingToReconnect and asserts that the last report is not TunnelFailed. Only round one restarts the peer and rewrites the profile. Every round still checks that the tunnel pid is cleared and that ssh is gone.